Gathering the statement sources always runs the query that works out which cash or bank ledger each "ADV-" and "PRL-" voucher paid from. Only the balance sheet uses that answer. Every other reader, such as the trial balance, cash flow and ledger reports, pays for it on each gather. The query also filters on the header's voucher number after the join. The gathering should read the paying ledgers only for a caller that asks. The balance sheet, both computed and on its screen, must still place payroll and advances on the right bank.

Today `StatementSources::gather` takes only the database. It always calls `readPayments`, which joins `voucher_details` to `voucher_headers`, filters on `h.voucher_no LIKE 'ADV-%' OR 'PRL-%'`, and groups credits and debits per ledger. `BalanceSheetData::compute` uses those lists to move net salary and advances off "Cash Account" onto whichever bank the voucher named. No other consumer needs them, yet every gather runs the query.

I plan to add a `Payroll` argument to `gather`, with values `TotalsOnly` and `WithPayingLedgers`, defaulting to `TotalsOnly`. The default keeps every existing caller compiling and makes them cheaper at once. The only cost is that a balance-sheet caller who forgets to ask gets a sheet where advances and net salaries all leave "Cash Account". A separate gather function for the balance sheet would duplicate the rest of the reading, so I prefer the argument. I will document the trade-off next to `compute`. In the same pass the query should test `d.voucher_no`, which equals its header's number. The filter then applies to the detail rows before the join rather than after it. The grouping by its first four upper-cased characters is unaffected.

Every place that computes a balance sheet has to pass `WithPayingLedgers`. In this test file, `everyReaderAgreesOnCashAndBank` and `payrollFromABankLeavesThatBank` both gather for `BalanceSheetData::compute`, so both need it. The `balancesheet` screen's own gather probably needs the same, and I still need to check it. `paymentsOk` stays false when source 6 is skipped. Whatever reads that flag should probably treat false as "not requested", and that needs a look too.

The test should pin the screen, not just the data. With `ScriptedPrompts` in place, the test opens a `balancesheet` on the payroll fixture. It takes the "tableAssets" rows whose name ends in "Account" and checks they read Cash Account=22000.00, HDFC Bank Account=70000.00 and SBI Bank Account=35000.00. Those match the computed sheet. A screen that silently dropped the paying ledgers would show everything on cash and fail this check.